When the block check runs (with tags), the input pass still counts every line. It does this only to hand back a line count that tag mode never uses, and to stamp faults with line numbers. I want that survey to stop counting lines on the hot path. A fault should still be reported with the correct line number, including for piped input. Large inputs should not pay for bookkeeping that is almost never needed.

Today `survey_input_lines` runs the block survey and returns `sv.line`. `open_input` feeds that into `resolve_from_line` and `resolve_to_line` exactly as it does the result of `count_input_lines`. With tags, though, there is no line selection to resolve; the settings checks expect `from_line` and `to_line` to be zero. So the count is wasted, and the survey keeps per-line numbers only so that `report_block_fault` can name a line. My plan is for the survey to record byte offsets for the begin and the fault. `survey_input_lines` then returns nothing, and `open_input` passes a count of 0 when `checks_blocks` holds. Zero lines should probably resolve to no selection, but that needs a look against `resolve_from_line`.

The line number is then worked out only when a fault is reported. `report_block_fault` gets the descriptor and rereads the file up to the offset with `pread`, counting newlines and adding one. This is sound because non-rewindable input is already copied into a file by `copy_input_whole` before the survey. Tests should pin three things: a fault on the very first line reports line 1 (offset 0), CRLF input reports the same numbers as LF, and faults past one read piece report correctly. Piped input should still be checked and report correctly, and the fuzzer's survey should match the scanner's block count.